The `DemoSetup exit <seconds>` command sends a single exit command to the "Tarvex Updater" window and then waits. When the updater is in the middle of a run it refuses to exit, so that one request is lost. The tool then waits out the whole timeout and reports that the updater did not end in time. The command should keep asking until the updater agrees or the time runs out. It should also report clearly when the updater's process cannot be waited for.

Right now `Exit` finds the window, gets its pid and opens the process with SYNCHRONIZE. It posts one WM_COMMAND carrying `kExitCommand`. Then it waits once on the process handle, for the given seconds times 1000 ms, or 60000 ms when the argument parses to zero. If the updater is busy with a run, it ignores that one command. Nothing asks again, so we sit out the full limit and return 2. A null process handle also falls through to the same "did not end in time" message. That hides the real cause, which is that we could not wait on the process at all.

I'll check the handle first. If `OpenProcess` fails, the tool prints that the pid cannot be waited for and returns 2, which keeps the documented exit codes. Then comes a loop in two-second steps, up to the limit in seconds (60 when zero). Each step re-posts the exit command and waits 2000 ms on the process. I keep the single handle and repeat the post. I don't try to find out whether the updater is busy, because only the updater knows when it will accept the command.

The loop counts in whole two-second steps. An odd limit therefore runs up to one step longer, and a limit of 1 still gets one two-second step. If the window goes away between posts, PostMessageW just fails. The wait still sees the process end. The header comment needs a line saying the command is sent again while refused. A test should start an updater that refuses for a few seconds and then accepts. It should expect exit code 0 within the limit, and code 2 when the updater refuses for longer than the limit.